The installer tests read and write whole files through their own helpers, ReadAll and WriteAll, which open streams directly, while other test code does the same job in other ways. Test code should use one shared way to read and write file bytes, so the byte handling is defined once and every test uses it.

The installer test header defines ReadAll inline. It opens an ifstream in binary mode and gathers the file into a string through istreambuf_iterator. WriteAll opens an ofstream with binary and trunc, streams the bytes, and throws when the stream fails. This copies logic that is probably also in a shared test utility header exposing TestFiles::ReadFileBytes and TestFiles::WriteFileBytes, with the write returning whether it succeeded. I will include that header and bring ReadFileBytes into the InstallerTest namespace with a using-declaration. WriteAll stays as a thin wrapper, because its callers rely on the runtime_error it throws.

Every ReadAll call site has to be renamed. That covers Snapshot in the header, the gtest installation cases, and the Qt form test that checks the installed vorla binary, manual.pdf, the icon, and the Path= line in the desktop entry. The existing assertions should keep passing unchanged. That is the test: it pins down that ReadFileBytes returns the expected bytes for the files the assertions read, including binary content.